The main-frame test suite has become long and repetitive, and it is hard to see what it actually guards. The command-enabling table repeats the always-enabled commands in every row. Two separate tests check the same rule: a page holding a bad entry must not lose the front. Page-growth is checked in two orders. Password, printout and animation checks also sit in this suite. I want a shorter suite that pins only frame behaviour. The refusing-page rule should be covered for tab clicks, Ctrl+Tab, programmatic switches and commands in one scenario.

Right now `menuEnabling_data` builds every row from an `ids` helper plus a shared `always` list (Exit, About, OpenSettings). Each row then spells out a long `QTest::newRow` chain with the four state columns. The table reads poorly, and the always-enabled set is concatenated by hand each time. I'll replace this with a local `row` lambda. It takes the row name, link state, the three flags and only the commands specific to that row. It seeds the list with the three always-enabled ids itself and then calls `newRow`. The rows keep the same enabled sets, including the "port open, not online" case with link state 1.

The bigger overlap is between `commandsRunOnTheCommunicationPage` and `tabClickAsksThePageBeingLeft`. Both check one rule: leaving a page asks that page first, and a refusal keeps it in front. The first test uses the Times page at index 2 and a WriteSettings trigger. The second uses the Program page at index 3 and tab clicks, Ctrl+Tab and `setCurrentIndex(0)`. I'll merge them into `pageBeingLeftIsAsked`. The opening part stays as it is: the link drops before the click, nothing runs and the view stays at page 0. Then I add the settings pages, go to page 3 and make Program refuse. I try a tab click, Ctrl+Tab, a direct `setCurrentIndex(0)` and the WriteSettings command. After all four, the sheet's current index and the view's active page must still be 3, and the link must have received no calls.

Next I clear the refusal. WriteSettings must then move to page 1 and record exactly "writeSettings". A click on tab 3 must bring both `activePageIndex` and `currentIndex` back to 3. Mouse clicks need a visible window, so the frame is shown and waited on at the top of the merged test. I won't keep two tests that differ only in which fake page refuses. One scenario that exercises every way of leaving a page says more.

`sheetGrowsOnce` is data-driven over two orders. It asserts the titles, the active index, the active page and a fixed sheet size. I'll keep a single order: events first, settings added twice, events added again. The assertion becomes that the title list is exactly "Dorvik", "Komunikacja z Dorvik", "Zdarzenia" and then the four settings pages. That pins the point that matters: the events page stays where it was first added, and neither kind of page is duplicated. With this, the test no longer checks the active page or the equal minimum and maximum sizes. I still need to look at whether those checks are covered somewhere else.

The password, printout and animation tests exercise the view and `AnimationWidget` rather than the frame's menus and navigation. I'm taking them out of this suite. Before finalising, I have to check that these behaviours are covered in their own suites. The behaviours are the accepted and rejected password messages, the print mode and message, and the frame sequences for a clamped range and for unbounded repeat.

Dropping them lets me remove the includes for `animationwidget.h`, `QApplication`, `QLineEdit`, `QPushButton` and `QTimer`. The private helpers at the bottom, probably `linkClip`, may become unused and need a look so the build doesn't warn. The `columns` helper and the fake pages stay in use.